The JSON helper is still named JsonYazici, with namespace jsonyazici. That is out of step with the English naming used for headers like UpdateInfo.h and Connection.h. Rename the header and its namespace to JsonWriter/jsonwriter, and update every caller so the project keeps building. Output must not change.

The update-info builder includes data/common/JsonYazici.h and builds its request object with jsonyazici::Nesne. It chains member calls such as "islem", "programid" with a trailing blank, and "programadi". The header and implementation are moving to JsonWriter.h, and the namespace becomes jsonwriter. Every user has to follow in the same change or the build breaks. Here that means swapping the include and qualifying Nesne with the new namespace. Beyond those identifiers, the Nesne, Kacis, metin and dizi calls stay as they are, so the JSON produced should be byte-for-byte identical.

I am keeping the Turkish type and function names like Nesne, Kacis and metin instead of translating them too. That keeps this a pure file and namespace rename with a small, mechanical blast radius. A namespace alias could keep old callers compiling, but it would leave two names around. KullaniciYetki, AnaSayfaVeri and the unit test also need the new include and namespace. I still need to grep for any remaining jsonyazici references and build-file entries. The existing tests, renamed to the JsonWriter suite, should keep pinning the escaping modes and the member ordering.